The phone tree walk that the ls, tree, get and sync commands use lives only in the command-line tool, while the library's Session::walk does its own, separate traversal with slightly different rules about which subdirectories it enters. Library users cannot run the same walk the commands do, and two walkers can drift apart. The tool's commands should use one shared walk provided by the library, with the same listing, entering and per-file behaviour they have today, so that library users and the tool see trees the same way.

Today each command subclasses PhoneTreeVisitor from the tool's phone_tree.h. The walk calls unlisted(path, depth) when a directory cannot be listed, enter(PhoneEntry) for a subdirectory (returning whether to descend), and file(PhoneEntry) for each file. The ls command also calls listPhoneDirectory for a single directory's names. Meanwhile Session::walk in the library keeps its own pending stack, calls listing() itself, and declines to enter any subdirectory whose name is not a single component. The library is gaining a tree walk of its own, and Session::walk will be built on it, entering everything except "." and "..". The tool should use that library walk rather than keep a second copy.

Moving the sync lister onto the library's visitor is mostly renaming: the base class, the entry type (the directory flag becomes is_directory, which the tree printer reads), and the call to the walk. The real difference is unlisted. It now also receives the library's Reason and returns a bool, presumably telling the walk whether to carry on. I keep the current behaviour exactly. At depth 0, or when refusal reports kBroken, I still throw. Otherwise I record the failure and return true so the walk goes on. I ignore the Reason because directoryRefusal and refusal already ask the phone for the facts they report. Returning false would change behaviour, so I don't.

The same edits apply to the get planner, the tree printer and the ls collector, and ls switches its single-directory listing to the library's name listing. phone_tree.h can probably go once nothing else includes it, but that still needs a look. Tests should pin down several things. A subdirectory that cannot be listed mid-walk becomes one failure and the sync carries on. A root that cannot be listed still throws. A name that is not a plain local name is skipped and reported. The output of tree and ls stays as it is now.